The editor-lifecycle test, which opens, uses and closes the plugin window over and over while audio runs, decides whether there is a leak by comparing one heap measurement before 30 rounds with one after, and failing if growth passes a fixed number of bytes per round. That fixed number has no link to the size of a real window, and one burst of cache or message-queue growth can fail the check. I want a leak check whose threshold follows what one open window costs, stays steady under normal noise, and still catches a window left behind each round.

Right now the test runs 30 warm-up rounds of openUseClose, reads heapInUse once, runs 30 more rounds, reads it again, and expects average growth per round to stay below 2048 bytes. That limit was picked by hand: the comment says a leaked window "would hold far more than this", but nothing checks that claim. Because the test uses one window of measurement, anything that grows the heap now and then during it counts against the budget. The audio thread keeps running, the message queue can get busy, and lazily filled caches can do this.

I plan to measure the threshold instead of assuming it. After a shorter warm-up I will create one SylvixAudioProcessorEditor, read the heap before and after, keep that difference as the footprint, and release the window. Then I will run four batches of ten rounds and keep the smallest per-round growth among them. A real leak grows the heap in every batch, so the minimum still shows it, while a one-time spike lands in one batch and gets filtered out. The limit becomes footprint / 8, so a leak of even a fraction of a window's components and images is caught. I am not adding more rounds or raising the fixed limit, because both still leave the threshold unrelated to the window size.

A risk is that the footprint reading itself comes out small, for example if creating the editor allocates little until it is shown. That would weaken the limit without any warning. So I also assert that footprint is above 20000 bytes, and I print both numbers so a failure can be diagnosed. This needs algorithm and iostream. The audio-thread join and the checks on midiLearnOn, blocks and finite stay as they are.